Several end-to-end game tests open with the same sign-in sequence, copied into each fixture. It launches the app, connects the global service, waits for the portal connection, and sends the player-money reply. Each copy has to be kept in step with the others, and each drags in the GlobalService header only for this. Sign-in should be one shared step that every such test calls.

Today the Chinese chess fixture's signInAndOpenTheList does the whole sign-in by hand. It calls launch(), reads portal().connectionCount(), calls GlobalService::getInstance().connect(), and asserts that waitForConnections reaches one more connection within 5. Then it asserts sendToClient of the kMe money message built from ClientWorld::kPlayerMoney with 1500. The Mau Binh, Tien Len, Phom and Cao Rua fixtures carry the same block almost word for word. I am replacing the block with ASSERT_TRUE(signInByReply()), which probably lives in the shared e2e base. It is expected to do the same steps and report success as a bool, so ASSERT_TRUE still stops the test at this point on failure.

Once that call is in, this file no longer uses GlobalService, so its include goes. The UserDefaults username line and the drive script stay as they are. I still need to check that the shared helper keeps the connection-count baseline, the timeout of 5, and the exact reply bytes. The existing board-list tests then pin the behaviour: they must still reach BoardView and tap the 1000 zel table.